The shape wizard needs the folder of shape files that ships with the program. Today it can only be given individual data files, not a folder. It should use the shapes folder beside the program when one exists, and otherwise the one in the installed data folder. This way it works both in a build tree and after installation.

Today this file can locate single files. `dataFile` asks `firstHolding` to look in `folder` itself and then in `QZ_DATA_FROM_BIN`, and `engineLibraryFile` does the same with the library folder. Nothing answers the question for a directory. `firstHolding` probably tests for a regular file, so a shapes directory would not count. The editor's `showWizard` needs one path to hand to `frmShapeWizard`. So I am adding a sibling function that walks the same two places, ".", then `QZ_DATA_FROM_BIN`. It accepts a candidate only if `fs::is_directory` is true, using the error_code overload so that an unreadable path counts as not found and nothing throws.

The edge cases follow the existing contract. A relative `folder` or an empty `name` returns "". The result is `lexically_normal` so that the ".." in the data path collapses. A plain file named "shapes" beside the program must not shadow the installed folder. The test should cover these in order: nothing found, then the installed folder only, then a plain file beside the program that gets skipped, then a real folder beside the program that wins, then a relative input, and finally the build output directory.